The settings file no longer lives in one fixed place. Depending on where the program runs from, it may sit beside the program or in the user's configuration folder, and users have no way to find out which. The About box should say where the settings are kept. A long path must still fit the box and keep the file name visible, and the full path should remain available.

Right now frmAbout shows the logo, title, version, the maker and author links, and lblRun's run count. Nothing in it mentions the settings file. Since Settings::settingsPath() can now resolve to either the program folder or the XDG configuration folder, I want two labels in the free rows above lblRun: a caption, "The settings are kept in", and the path itself. Both use twipRect like their neighbours, at 1800 and 2040 twips with the same left edge and width as lblRun, so they stay clear of Label2 above and lblRun below. I include Settings.h and declare both labels in the header so the tests can reach them.

A path can be far wider than a 3375-twip label. Wrapping would push into lblRun, and eliding at the right would hide the file name, which is the part that matters most. So in Form_Load I elide with Qt::ElideMiddle to the label's contentsRect width and put the full path in the tool tip. A test should point the program folder at a directory that does not exist and set XDG_CONFIG_HOME. It should then check that a short path appears whole and a long one has exactly one ellipsis, with the start and "/Lumivane.ini" kept. It should also check the tool tip, that the labels sit inside the box and do not overlap their neighbours, and that checkTextsFit passes.